The schedule list's column positions are defined in two places: once in the schedule header and once in the shared job-list definitions. The two copies use different names and can drift apart. I want one shared definition, so the schedule code and the job lists always agree on where each column sits.

Today the schedule header declares its own ScheduleColumn enum, from scActive at 0 through scShutDown at 9, with kScheduleColumnCount set to 10. The job lists in common/job_lists.h probably declare a ScheduleColumn of their own. Once both are in namespace ulvex and one header includes the other, they would clash, and keeping two copies invites silent drift anyway. I'll drop the local enum, include the job lists header, and derive kScheduleColumnCount from its scColumnCount. I prefer this to keeping a separate schedule enum with renamed members, because the job lists are the shared owner of the row layout.

The shared names differ: scIncDisk and scIncFtp replace scIncrDisk and scIncrFtp. CalcScheduleCode and any other users need updating, and the rest of the project needs a search for the old names. I also need to confirm that the shared enum gives the same positions, including scBusy at 7 and scCode at 8. Otherwise stored rows would be read wrongly.

A test should fix CalcScheduleCode's output for a sample row. That output is 12 characters: the active flag, the day digit, the "hh:nn" time and five flags. It matches kScheduleCodeLength. The test should also check that the column count is still 10.